The benchmark's generated building uses only plain swept-solid walls, beams, columns and slabs. Real models often clip walls by a half-space to give them sloping tops, and the converter's handling of boolean clipping is never measured. I want a benchmark variant with the same building, same element count and same grid, but with every wall clipped by one shared half-space. I also want the stand-alone generation mode to be able to write that clipped model, so other converters can be compared on it. Without this, regressions in clipping performance or memory go unnoticed.

Today generarModelo writes a building of `plantas` storeys on an nx by ny grid. Each storey gets a column at every node, a beam on every edge through two shared representation maps, a wall with a window opening on every edge along X, and a slab per bay. The walls are bare IFCEXTRUDEDAREASOLIDs made by the `extrusion` lambda and tagged "SweptSolid". BM_ModeloGenerado builds the model once per storey count, naming the temp file by pid and storey count, and passes it to `medir`. The `--generar` mode in main takes exactly three arguments and writes that same model. None of this makes the converter evaluate a clipping boolean, so the cost of clipping never shows up in the timings or in the peak_MB and pss_MB counters.

I want the clipped case to differ from the plain one in a single respect, so the comparison isolates the boolean. I will put one IFCHALFSPACESOLID in the fixed header, after #66, as #67 with agreement flag .F., on a plane through (0,0,2600) whose normal leans slightly along X. Each wall then becomes an IFCBOOLEANCLIPPINGRESULT(.DIFFERENCE., extrusion, #67), and its representation type becomes "Clipping". The wall's extrusion is alto − 400, which is 2600, so the comment's claim that the top falls from 2.6 m toward 2.0 m along the wall needs a check against the wall's local placement and length. Sharing one half-space keeps the file size close to the plain model and mirrors how authoring tools often reuse a clipping plane. The header ids #67–#72 have to stay clear of the generated ids. The counter appears to start at 100, so they should.

For the walls I could add a separate generator or a separate representation helper. A `recortados` flag with a default of false is simpler. Existing callers keep their output, and a small `recortado` lambda wraps whatever `extrusion` returns. The opening and everything else stay identical. The half-space entities are written even when the flag is off. That is harmless, since nothing references them.

The benchmark body moves into medirGenerado(state, recortados), and BM_ModeloGenerado and BM_ModeloRecortado become thin wrappers around it. The temp file name must carry a suffix for the clipped variant. Otherwise an unclipped file left by an earlier run with the same pid and storey count would pass the `fs::exists` check and be reused under the wrong benchmark. I register the clipped variant only at 18 storeys on every processor, with three iterations, matching the smallest plain case. That gives a direct comparison without lengthening the run much.

In main, `--generar` should accept an optional fourth argument, `--recortados`, and reject any other fifth argument instead of ignoring it. The condition therefore accepts argc 4, or argc 5 with argv[4] equal to that flag. The usage comment at the top of the file should document the flag.

What I should verify: the clipped model converts without errors or dropped elements. BM_ModeloRecortado reports the same element count as the 18-storey plain run, 8,046. The walls come out with sloped tops rather than unclipped, which would mean the half-space orientation or the agreement flag is wrong. Separately, the converter is now reporting far-away meshes through a `lejos` flag on the mesh rather than a vertex scan. The clipped walls should not trip that path, which is probably worth a glance at the kLejos count.